When text drawn with these fonts contains spaces or other white space that the chosen face has no glyph for, the face's missing-glyph box is painted into the canvas. White space should only advance the pen and leave no marks, whatever face is picked for it.

In Fonts::draw I walk the advance list, pick a face and glyph with face(weight, c), and if the char size can be set, the glyph loads as an outline with at least one contour, and it renders, I blit it. A space usually has no contours, so it falls through and only advances. But when the face lacks the character, ch.glyph is probably the missing-glyph index, which does have contours, so a box gets drawn where a space belongs. The fix is to skip all rendering for white_space(c) and keep the pen advance, which comes from adv and is untouched.

I could try to detect glyph index 0 instead, but that would also hide boxes for genuinely missing visible characters, which should stay visible. I need to confirm what white_space covers, such as tabs and non-breaking space. A test should draw a string with a space in a face lacking that glyph and check that those pixels stay blank while the following characters keep their positions.